The reload that creates the default database waits for the users table with its own retry loop, and that loop retries on every error, so a real failure is hidden behind a delay. The users API has a second, different loop. Both should wait the same way, and only for the table being in use.

Right now GENDEFAULTDB opens the users table through openUsersExclusive. That function calls DBMUSE exclusively and catches any process::Error, retrying up to 20 times with a 100 ms sleep. A bad path or a damaged table is therefore retried just like a login that briefly holds the table, and it only fails after the full wait. openWaitingWhileInUse in the users API already narrows the retry to kErrInUse and allows 30 attempts.

I'll move that narrower loop into datastore as DBMUSEWAITING, next to DBMUSE, and use it from both places. That leaves one policy instead of two copies that have drifted apart. It also means the environments source file no longer needs chrono and thread. GENDEFAULTDB will now take the default of 30 attempts rather than 20. It will also raise any non-in-use error at once, which I want. A test should show two things. An in-use conflict that clears within the window lets the reload go ahead. Any other open error propagates with no retries.